Several places each walk a node's out-edges to find the edge that joins two consecutive path nodes, and each carries its own copy of that loop. Of parallel edges the lowest index has to count everywhere. That rule should be defined once, on the graph, and shared by every caller so they cannot drift apart.

Today this file's first_edge_between loops over graph.out_edge_range(u). It returns graph.edge(e) for the first e whose edge_target equals v, and nullopt otherwise. The charging code, the elevation code's edge_between, the blocked-route scan and the maneuver builder's edge_between do the same walk. Some of them decode each full record just to compare the target. The rule that the lowest-index parallel edge counts lives only in comments, repeated in some copies. I want one inline MappedGraph::first_edge_between(from, to) that returns the index. It uses the cheap edge_target, so it decodes no full record.

Returning an index rather than an EdgeView suits the maneuver builder, which needs the index. Callers that want the decoded edge can wrap it, as this file does: decode on a hit, nullopt on a miss. The behaviour stays the same, and a pair with no edge still gives nullopt. The graph sweep test should pin down that, for every edge e of v, the lookup finds an index no greater than e with the same target.